When ps cannot start, hangs past its limit, is killed, or exits with an error, the checked quit reports the process as "not found" or "not yours". That is wrong and misleading, because ps told us nothing. A ps that could not answer should make the quit come out as failed, and no signal should be sent.

Right now kill_process_checked reads our uid through current_uid and the target's row through ps_rows. Both turn a failed ps into an empty result. ps_rows returns an empty vector when run_stdout_args gives nothing, so a broken ps looks like "no such pid" and we return not_found. current_uid returns nullopt both when ps fails and when it lists nothing, so a hang on our own query becomes not_yours. To the caller, a failed tool and a real answer look the same. I want ps_rows_if_answered, which returns nullopt unless ps exits with 0 or 1. Status 1 is ps finding none of the pids asked for, so that yields no rows. I also want read_own_uid, which carries an answered flag. I keep ps_rows and current_uid as thin wrappers so other callers don't change.

In the kill path, an unanswered ps on either query returns failed. The answered-but-missing cases stay not_found and not_yours. The own-uid check must come after the name check so the order of outcomes holds. Tests should cover a missing ps, a hanging ps under a capped limit, one killed by a signal, exit status 2, and only the own-id query hanging. Each should give failed and no kill call. A working ps should still give sent.